The Pillow cross-check in the cursor-file seed corpus test only works on Linux. It pipes a command's output back through popen and passes raw native path strings into the shell command. On Windows, where the tests are now meant to build and run, there is no popen, and native paths with backslashes and drive letters would not reach the shell or Python intact. The check should run the same way on every platform.

Today the test first probes for Pillow with std::system. It then builds a python3 command that embeds seed.string() straight into a single-quoted Python literal, opens it with popen in read mode, and reads the output with fgets into a string. It asserts that pclose returns 0 and then compares the hex listing with our own decoder's pixels. popen and pclose are POSIX calls. On Windows, seed.string() yields backslash paths that the shell and Python would misread. So the problem is both how the command runs and how the path is spelled.

The other tests that call Pillow are moving to a shared helper header, linux_tools.h, with RunShell and ToolPath. I'll use the same helpers here. Instead of reading from a pipe, I redirect Python's stdout into a file under temp_directory_path(), named pv-cursor-pixels.txt. I check RunShell's status with ASSERT_EQ against 0, slurp the file with an ifstream and istreambuf_iterator, and then remove it. The ifstream goes in its own scope so the file is closed before the remove, which matters on Windows. The redirect target is also quoted and passed through ToolPath. Swapping popen for _popen would still leave the path spelling broken, so going through the shared helpers is the better fit.

One edge case is that the temp name is fixed, so parallel runs of this one test could collide. That risk seems acceptable for a single test. The Pillow probe keeps returning early when Pillow is absent. The test should still show that our pixels match Pillow's for bits24_5x3.cur, now with the path passed through ToolPath.